The public interface still carries names that make no sense to a newcomer. The statement method is `Execute` in PascalCase, and code calls the statement object `oSQL`. Field kinds are given as raw `AdoType` codes, which describe a provider layer rather than what the user thinks of: text, memo, long integer, date/time. The benchmark, the sample writers and the tests should read in the project's own vocabulary, so they are easy to follow and stay consistent with the rest of the API.

Right now this benchmark gets the document's statement, binds it to a local named `oSQL`, and calls `Execute` on it for the CREATE TABLE and for every INSERT in the timed loop. In the batch section it builds `Field` entries from `AdoType::Integer`, `VarWChar` and `Date`. The `Statement` interface in the header declares `Execute` and describes itself as "the statement object of a document's connection (`oSQL`)". So the odd naming comes from the interface, and every caller copies it. I'm renaming the virtual to lower-case `execute`, which matches `connection_->execute` in `HsqldbStatement`. `Field` will take a `FieldType` enum whose names say what the column holds: `LongInteger`, `Text`, `DateTime`, `Memo`, `OleObject`, plus `Double`, `Boolean` and `Currency`. I'm choosing a typed enum over keeping an `int16_t` code so that the test helper `field()` and `describeTable` get type checking.

The rename is mechanical, but every override and call site has to change together. That covers `HsqldbStatement::execute`, the sample and bulk writers, the "initial" mode, and the row-batch tests. Otherwise the build breaks. The local variable becomes `statement`. Nothing in the benchmark's behaviour or output format should move. The sizes stay the same (4, 50, 8), and `describeTable` has to map each new enum value to the same SQL types as before. That mapping still needs a look. The existing row-batch test, which compares batch inserts against statement text, should keep passing with only its names updated. It is what pins down that mapping.